In lockstep, the line (the simulator, and a recorder watching it) treats any move of the output clock as the controller's answer to the current cycle. A move does not say which cycle it answers, so a late refresh meant for the previous cycle can pass as this one's. A recorder that comes late cannot tell which cycle the outputs answer. Attaching a recorder also zeroes the output clock. Controllers should be able to say which input cycle their outputs answer, and observers should attach without disturbing what the line sees.

Today a client zeroes `output_clock` when it attaches and adds 1 per `outputs_refresh`. In lockstep the line can only infer an answer from that clock moving. The recorder guesses with `last_answer_` and the clock it first sampled. Nothing in the block ties a move to an input cycle, so a late answer and a current one look the same. Any attach, including the recorder's, writes 0 into the clock.

I want the controller to record, before it moves the output clock, the input clock of the cycle it is answering. I will not add a field, because the layout is fixed. The asserts pin `input_names` at 432, `output_names` at 2482, and `sizeof(SharedBlock) + 1 == kSegmentSize`, and clients in other languages use these offsets. The value slots already keep one spare slot past the last signal, since `kValueSlots - 1 >= kMaxSignals`, and the take count uses the input side's spare. So I use `output_values[kMaxSignals]` as `answered_cycle` and pin its byte offset, 396, with a static_assert, which other languages can copy.

0 is never a cycle, because `next_input_clock` wraps to 1. So 0 can mean "this controller does not say", and the old rule of counting any clock move stays for it. The server probably needs a distinct non-zero marker, never a cycle, for a controller that has copied no cycle yet. Beyond this header, the client attach needs a controller/observer role, with observers writing nothing, and the `output_clock` comment has to say so. Tests should pin the offset, check that a stale answered cycle is not taken as the current one, and check that a late recorder still finds the cycle named.